When a picture is read through the GraphicsMagick module, its EXIF data and embedded colour profile are lost, so converting it to JPEG drops the camera data and the colours may be handled wrongly. Those profiles should come back from the module and be carried into the output.

The module's reader table today exposes Initialize, Detect, Read, Describe, Row and Release. Nothing in it lets the host ask for an image's profiles, so the EXIF and ICC data that GraphicsMagick's coder found stay inside the Magick::Image and are thrown away on Release. I'll add one entry that reports a named profile's size and copies it into a caller buffer when `capacity` holds it. That two-call form keeps memory ownership on each side of the module boundary, instead of handing out a GraphicsMagick blob that the host would later have to free. Since the table grows, kVantorelMagickVersion becomes 2, so an old module is probably turned away.

Magick::Image::profile can throw, and an exception must not cross the module boundary. So Profile catches std::exception and returns 0, the same value as "no profile". It copies only when the target is non-null and the length is nonzero and fits. ReadWithMagick has to query both names, skip anything over 16 MB, and fill info.ExifTiff and info.IccProfile. A test should load a JPEG or TIFF through the module and check the ICC bytes round-trip exactly, and that a picture with no profile yields empty fields.